When a batch script with non-ASCII text is run through cmd under Wine, the editor runs a converted copy in the OEM code page from a temporary run folder. A script that uses its own location, such as %~dp0 to find a file beside it or %0 and %~nx0 for its name, then sees the copy's folder and name, not its own, and fails or reports the wrong thing. Such scripts should run from the file the user saved, so that their own path means what the user expects.

Today RunFileOf reads the saved script and passes its text through TextForInterpreter, which converts ANSI to OEM for cmd unless the script sets its code page with chcp. If the converted text differs, WriteRunFile puts a copy under the session's run folder and that copy is what runs. For most scripts that is right, because cmd then prints umlauts as the editor shows them. But %0 and its modifiers resolve against the file cmd was given, so a script that reads "%~dp0data.txt" looks in the run folder and misses its data. Keeping the copy's name identical does not help with the folder.

I would rather lose the code-page conversion than the script's meaning. So before converting, I check whether the text names its own path and, if it does, return the saved path unchanged. The check is a case-insensitive pattern over the text read as Latin-1: a percent sign, an optional tilde with letter modifiers and an optional $VAR: search, then 0. That covers %0, %~f0, %~nx0, %~DP0 and %~dp$PATH:0. It must not fire on %1, %~dp1, %~n2, %10 or 50%%. %10 is the hard one, but the 1 sits right after the percent sign, so the 0 is not reached. The header comment on RunFileOf needs to say this.

A table test should pin down every form of %0 and show that such a script runs from its saved path, while a row that uses only parameters and a doubled percent sign still gets an OEM copy under run/. In every row the user's file must stay untouched. A Wine test in a folder with blanks and an ampersand, where the script leaves that folder first, shows that %~dp0 really finds the file beside it.